When a channel is left and then joined again before its old session has finished going away, the new join is silently lost and the channel ends up not joined. The second join should go ahead as soon as the old session is gone.

Today a Leaving record blocks a fresh join. Records are keyed by name, and `name` is a const key, so there is no room for a second record beside the old one. In another file, `session_disconnected` calls `undesire` unconditionally. The channel-create answer for a Leaving record is probably turned away by the "already under way" check in `on_channel_create`. So the user's second join disappears. Adding a separate record under the same name isn't possible, so I keep the pending join on the old record instead. A `rejoin_uri` optional holds the create answer's URI. A `rejoin_waits` helper on `ChannelRegistry` states the condition: the record is Leaving and its name is still desired.

The session handlers then use that helper. They keep the name desired, take the record out, and build a fresh one, Created if the URI arrived and otherwise left in Idle. Edge cases: leaving again while waiting clears the URI, a refused removal reports a failed rejoin, and a callback may leave or join meanwhile. `check_consistency` should reject a URI on a record that is not Leaving or not desired. A test should leave then rejoin before the disconnect, with the create answer arriving both before and after it, and expect one join.